The tests for "a memory store folder that cannot be made stops the open" all block the folder with a regular file in the path. That case only checks that an existing non-directory is refused, and the error says "not a directory". Nothing covers a path that reading reports as missing but mkdir still cannot create. The shard, node and black-box tests should all cover that case too.

Today `AFolderThatCannotBeMadeStopsTheOpen` writes a plain file at `file` with `std::ofstream` and points the snapshot or log path at `file/data/x`. The expected message is "data directory …/file/data: mkdir …/file: not a directory". The directory code probably finds `file` while reading the path, sees it is not a directory and reports that, so the refusal on mkdir's own failure is never exercised. A dangling symlink does exercise it. Following the link, reading finds nothing, so the code goes on to mkdir. mkdir then fails because the link itself exists, and the message ends in "file exists". That is the path where a shard could otherwise open and then refuse every write. I am choosing a symlink over permission tricks because it does not depend on running as a non-root user.

I create the link with `std::filesystem::create_symlink` from `link` to a `nowhere` target that is never created. The `<fstream>` include goes and `<filesystem>` comes in. I keep both the snapshot and log iterations. The expected text names `link/data` as the directory and `link` as the mkdir target. The node test and the black-box test need the same swap. In the black-box test, the last log line and exit status 2 must still be checked, and the comments should say the blocker is a link to nowhere.